Report output and its messages name files badly. The "not found or no access" error shown when copying a text file for display prints the raw path, while other messages are moving to one shown form. When no text editor is configured and opening the report fails, the error reads just " not found", with no program named. A data set that was never saved still gets a file name text built from an empty name. The text page header always prints the report output name, even when the report belongs to a named file. File names should read the same everywhere, and none should be invented.

Today `CopyTextFileForDisplay` puts `src` straight into its German error. Other places in the project are switching their file messages to `ShownFileName`, so this one should too, or the same file looks different from one dialog to the next. In `ReportClose` the window-report branch tries `textEditorPath` through `SpawnProgram`, then falls back to `Ui().OpenDocument`. If both fail, the message is built from `textEditorPath`. With that path empty, the user gets " not found". When the path is empty, the fallback the user actually depended on was the desktop opener, so I name "xdg-open" in that case and keep the configured path otherwise.

`DataFileText` trims `currentFileName` and then builds a name from it. When the data set has never been saved, the name is empty, and the result is probably a bare extension or a stray dot. That is worse than showing nothing. An early return of an empty string covers it. The callers that print this text still need a look, to be sure an empty result reads well there.

For the text page header, `TxtPageHeader` prints `FileNameText(reportOutputName)`. That is the channel's output name, not the file the report is about. I add an optional named file to the report channel state. The header prefers it when it is set and falls back to `reportOutputName` otherwise. I chose an optional string over overwriting `reportOutputName`, because the output name still drives where the report goes. A plain string with an empty-means-unset rule would blur "unset" with "set to empty". `ResetReportChannel` must reset the optional along with the other defaults, so a name from one report cannot leak into the next. The code that sets it lives in whichever caller starts a report for a specific file, and that still has to be wired.

Tests should cover four things. The display-copy error names the file in shown form. The editor failure message names "xdg-open" when no editor path is set. `DataFileText` is empty for an unsaved data set. A reset channel prints the output name again in the header after a named file was used.